Mode 1 is about to show a real consent dialog and write the answer to the registry. Once it does, the program-level test fixture would pop up a modal window with no one to answer it and write into the real user registry. The end-to-end tests need to keep running unattended and leave the machine's registry untouched.

Today RunConsent only reads the parameters and returns, so the Program fixture in this test file gets by with a temp directory and a fault reset in TearDown. The consent flow is gaining ShowConsentDialog and RecordConsent. RecordConsent calls store::EnsureReaderId when the reader accepted, then WriteReferralRecord. A Program test that runs mode 1 would therefore block on a modal dialog and touch HKCU. I'd rather not build a fake dialog into the program path. The fault layer can already make a named call fail, so SetUp fails "DialogBoxParam". Mode 1 then behaves as if the dialog could not be created. The refusal path is probably what follows, which still needs a look.

For the registry I'm adding the RegistrySandbox that the new consent tests use, as a fixture member, so every write lands in a registry the test owns. Fault::Reset in TearDown still clears the injected failure. Existing exit-code checks should keep passing: RunConsent still returns 1 whatever the dialog does, and RecordConsent's result is ignored. A comment on the fixture should say why mode 1 runs this way.